The repository refresh can only hand its result to the UI event loop. Its entry points take the loop's proxy, and its header depends on the UI event header. Running a refresh somewhere else, such as in a test, the benchmark, or the early start-up refresh, therefore needs an event loop. I want the refresh, and the worker starters that launch it, to deliver their one result to whatever receiver the caller supplies. When that receiver is gone, the result should still be dropped quietly. I also want to remove the single-query helpers that nothing uses any more, so the header lists only what callers need.

Today `refresh_repository` and `spawn_refresh` take an `EventLoopProxy` and post through `post_git_event`. A failed post is treated as "the loop has ended". Because of that, the refresh header includes the UI event header just to name that proxy type. The same coupling runs through `JobStarter`, `ThreadJobStarter` and `EarlyRefreshJobs`: every worker start takes the proxy. `EarlyRefresh::adopt` and its `taker_`, and the `Held` record of `EarlyRefreshJobs`, store one too. The git side only ever produces a `GitEvent`, though, so it has no need to know that a window loop is on the other end.

I'll replace the proxy with a small value type declared beside `GitEvent` in the git event header. It is moved into the detached thread's lambda, and it has a `post` that reports failure rather than throwing. A failed post keeps today's meaning, "nothing takes it any more", so `refresh_repository` ignores the result just as it does now. I could make the refresh generic over a callback, but every `JobStarter` override is virtual and needs one concrete parameter type. A named sink type keeps those signatures simple and lets early refresh store it.

Every override and forwarding call has to change in step. `spawn_detached` now comes from the platform thread-start header instead of the git spawn header, which probably needs a check that nothing else relied on that include. The UI side still has to build a sink that wraps its proxy. I'm also dropping `query_ahead_behind`, `query_remote_branches`, `query_stashes`, `query_remotes` and `query_upstream`. `run_refresh_query` still reaches those slots, so I need to confirm that no test or the benchmark calls the dropped helpers. A test should give `refresh_repository` a capturing sink and check that exactly one `RepoLoaded` arrives carrying the given sequence. A second test should give it a sink whose receiver is already gone and check that the call simply returns.